When OpenOffice.org Calc is the chosen office, the preferences refuse the .xlsx extension and the save-as list has no Office Open XML entries. Calc can read and write XLSX itself, so users need to be able to format .xlsx files through Calc.

Today the preferences model treats XLSX as Excel-only. Picking Calc disables extension item 2, and `applyOfficeAvailability` drops a stored XLSX choice back to 0. The Calc save-as table also ends at position 20 (UOF), so this dialog test expects 21 entries in the combo. I am making extension 2 available under Calc as well. I am adding the Excel 2007 XML rows at the end of the Calc filter table instead of inserting them near the other Excel rows. That matters because users' stored "Save as" indexes must keep their meaning: index 20 still has to be UOF. Appending brings the count to 23, and the new .xlsx entry sits at 21.

In the store plan, the in-place check only covers .xls saved as Excel 97. An .xlsx saved as Excel 2007 XML also has to be written back to the same file. Other formats still get a new target path. Alongside this dialog test, tests should check the table size and that `calcFilterAt(23)` is empty. They should check that an old stored position 20 still loads as UOF. With Excel, item 2 should stay enabled only from version 12 on. Both an in-place XLSX round trip and the all-sheets ODS conversion should work.